Two of our tree-reader test files each carry their own private copy of the same small helper. It writes a 32-bit integer in a given byte order into a byte buffer at an offset, so a test can corrupt a field. The copies are identical, and if they drift apart, tests that damage files might quietly disagree about how a field gets written. I want a single shared helper for this in the common test support, with both test files using it. The behaviour of every existing test stays the same.

Today both the pulsed-tree tests and the pulse-tree tests define a file-local Patch32(Bytes&, size_t offset, int32_t value, ByteOrder). It builds a test::ByteWriter in the requested order, calls PutI32, and copies the resulting bytes over the buffer starting at the offset. The tests use it to forge bad counts and sizes, to change the level count, to bump the last-level child count, and to rewrite bundle entry start/length pairs. Since the two bodies are the same, the helper belongs next to ByteWriter in the test namespace.

I'll add test::PatchI32 with the same signature and semantics in the shared test utilities that already provide ByteWriter, PulsedTreeBytes and similar. The name matches PutI32, which makes the relationship obvious. Keeping the name Patch32 at file scope in each file would keep the duplication. A templated or width-generic version is not needed, because every call site patches a 32-bit signed value. The shared version must still honour the ByteOrder argument, because CountsAndSizesTheFileCannotHoldAreRefused loops over both orders. The other calls pass ByteOrder::kLittle explicitly.

Edge cases stay as they are. The helper does no bounds checking, and every offset used here is computed from known layout constants: kFirstTraceCount, offset 4 for the level count, offset 8 for the root size, and the bundle entry positions. Negative values such as -1 and large ones such as 0x40000000 have to come out as the same bytes as before, and that is guaranteed if the shared helper keeps using ByteWriter::PutI32 rather than hand-rolled shifts. Once the local helpers are gone, the <algorithm> include in these files may no longer be needed. It is harmless, though, and I'd rather check than assume. The shared header will need it, or an equivalent copy.

Beyond the two definitions, every call site changes: Patch32 becomes test::PatchI32 in the pulsed test file, including both bundle entry patches, and in the pulWith/pgfWith lambdas of the other file. I should also grep the rest of the test tree for any further copy of Patch32 or similar inline patching, and move those to the shared helper too.

The existing tests are the real check. They must pass unchanged with identical expectations, because each relies on the patched bytes landing exactly where the layout constants say. A small direct test of PatchI32 would still be worthwhile. It should write a known value, such as 0x01020304, at a nonzero offset in both byte orders, check the exact byte sequence, and check that neighbouring bytes are untouched. That pins down the order handling, so a later edit cannot silently flip it for every corruption test at once.